The statistics runner only accepts logic as a cut-set tree. Anyone whose system logic is a fault tree of AND/OR gates must first enumerate its minimal cut sets. Even then they get nothing per gate: no downtime, no failure count, and no count of how often a gate's rise brought the system down. There are also no per-run sums of squares, so variances cannot be estimated. I want the runner to take a `FaultTree` directly, report those per-gate figures and the squared sums, and refuse bad trees clearly. Given the same seed, results must match what the equivalent cut sets give.

Today a run's model is built from a `CutsetTree`. `Model` takes the transitions matrix and the tree, asks the tree for a `CutsetIndex` sized to the component count, evaluates the verdict against that index, and pins the tree with a `TreePin` that only knows `CutsetTree`. `StatisticsRecorder` keeps the cut sets completed by the causing transition in `causeCutsets` and bumps `cutsetFailures` for each. At the end of a run it adds `simTime - failedSince[c]` for every component still failed. A gate graph has no way in. The recorder has no notion of a gate, and it keeps only summed downtime, which loses any per-run spread.

I don't want a second runner beside the cut-set one. I'd rather the verdict always run on a `GateGraph`. A cut-set index becomes an OR of ANDs, and a `FaultTree` hands over its own graph. Both forms then share one evaluator and one recorder, and equal results follow from construction instead of from keeping two code paths in step. The recorder counts triggering per gate in `gateTriggered`. For a cut-set tree those gates map back onto `cutsetFailures`. Only a `FaultTree` gets gate arrays, and only a cut-set tree gets `cutsetFailures`. `TreePin` becomes a template so either kind of tree is pinned for the length of the call.

Validation for a `FaultTree` happens when the first run's model is built. A null tree is refused with "Fault tree must not be null." A tree whose component count differs from the matrix gets a message naming both numbers. A tree with no top is refused by the graph call itself. A top that stays working with every component failed is refused, because it would make every statistic trivially zero. A batch of no runs validates nothing, yet its arrays must still have the tree's sizes. A refused call must release its pin so the tree can be edited afterwards.

The squared sums need care. Each run's downtime is an integer, so I square it per run and sum exactly, then expose the total as float64. The Python view template has to stop assuming int64 and take its element type from the member. The binding docs should state which arrays are empty for which kind of tree.

The tests use a random-logic helper that draws a DAG, builds it, and enumerates its minimal cut sets. Over several trials I compare three forms of the same logic: the DAG, a `CutsetTree` of its minimal cut sets, and a flat `FaultTree` with one AND per stored cut set under a single OR. All three must give equal shared arrays. The DAG must also give identical gate arrays at one, two and three threads. In the flat tree, the non-top gates' triggered counts must equal the cut-set tree's `cutsetFailures`. The top's triggered count must equal total system failures, and its downtime must equal total downtime. A floor on total system failures checks that the verdict actually changed often.

A second test runs single-run batches one seed at a time, including a negative start seed. It checks that the batch squares equal the sum of each run's squared figures and that they differ from the square of the sum divided by the run count. A third test pins down the refusal messages, the sizes in the zero-run case, and that the tree is released after a refused call.